Holding an arrow key on the chapter pick list in the study guide makes it crawl. Every auto-repeat loads a chapter, and a chapter takes longer to show than the key takes to repeat. The repeats pile up, the view lags far behind the key, and it keeps loading chapters nobody will read after the key is released. This happens in the closed field and in the dropped-down list. While a key is held, only the chapter where it stops should load. A key pressed afterwards must still act from that spot, in the right order.

Today the view's event filter handles Up, Down, PageUp, PageDown, Home and End in the dropped-down list. Each one calls choose at once, and choose loads the chapter. In the closed field, keyPressEvent sends anything searchKey does not take to QComboBox::keyPressEvent, which moves the current index. So every keypress, including every auto-repeat, costs a full load. Repeats that queue up while one chapter is rendering are then handled back to back, and each one loads its own chapter.

I want to merge the moves that arrive together. An auto-repeated move key will not choose directly. It records a pending row, and the first one to do so arms a zero-delay single-shot timer. Every key already in the queue is handled before the event loop turns again, so the timer fires once, after the last of them, and chooses the final row. For this to work, the move has to be computed from the pending row when there is one, not from currentIndex. Otherwise three Downs in a row would each step from the same place. I will move the key-to-row mapping into one moveTarget helper that both paths use. It takes a flag for the dropped list, because paging a whole screen only makes sense when the list is open; in the closed field a page key moves one row. Only auto-repeats are merged. A fresh press still loads at once, as the existing test that arrow keys open each chapter once expects. A timer with a real delay is the obvious alternative, but it would add lag for no reason. The zero-delay turn already catches exactly the keys that piled up.

Ordering is the subtle part. Any key that is not merged must first flush a pending move, so that a new Up after a held Down steps back from where the Down led, not from before it. Both the filter and keyPressEvent call choosePending for any key they do not merge, before handling it. choosePending clears the field with std::exchange before it calls choose, so a re-entrant key during a load cannot see a stale row. If the timer fires after such a flush, the pending row is -1 and it does nothing. Giving the timer the widget as its context drops the call if the widget goes away. Alt and Ctrl moves are still left alone, and other keys still go to searchKey.

The header comment and the new declarations and member go along with this.

A test should send several auto-repeat Downs to both the field and the list. It should check that nothing loads right away, and then that exactly one load lands on the final chapter. Then one more repeat followed by a fresh Up should end back on the same chapter with the right index and the expected total count of loads.